The main window's UPDATE and IMPORT commands do nothing yet. UPDATE should refresh the stored characters and the guild's facts from the roster while the wait overlay is up, then rebuild the member list and empty the info panel. IMPORT should open the import dialog without blocking the main window; running it again should bring the open dialog forward. Clicking a character in that dialog should show it in the main window, and imports should appear in the member list at once.

Right now `RunUpdate` and `RunImport` in frmMain are only comments describing what they will do. The session side now has `session::RunUpdate`. It fetches the roster once, updates the characters and writes the guild's facts, and it returns an `UpdateReport`. So `RunUpdate` follows its own comment: `Wait(0.001)`, the session run, `LoadMembers`, `clearInfo`, `Wait(0)`. I keep the report in `m_lastUpdate` and expose it through `lastUpdateReport()`. The window itself shows nothing from it, but a test can then check what the last UPDATE did.

For the import, the header says the dialog opens without waiting for it. So I don't run it modally. I keep it in a `QPointer<frmImport>` the same way `m_mainChar` and `m_guildChooser` are held. That way the pointer goes null if the dialog is destroyed, and a later `RunImport` builds a fresh one. A second call while it is open only shows, raises and activates the existing one. The connections are made once, when it is created. `characterClicked` goes to `htmMembers_HyperlinkClick`, and `clickHandled` goes to `ShowMain`. `membersChanged` reloads the list, clears the info panel and refreshes `m_htmInfo`, so new members appear immediately.

The lifetime handling mirrors the other windows. `shutDown` closes the dialog if it exists, and the destructor deletes it. The header needs the forward declaration, the `importDialog()` accessor and the `updaterun.h` include. Tests should pin down several things. Calling `RunImport` twice yields the same `importDialog()`. `shutDown` closes it. A `membersChanged` emission reloads the list. After UPDATE the report is stored, and on a failed download it reports failed with nothing changed.